A loaded file can declare enormous boundaries while holding almost nothing. For example, a 38-byte native file can describe a 2D array of 2^31 - 1 columns. Saving such an array as a host array file today streams every grid entry and produces a file of gigabytes. Such a save should be refused with a "too large" outcome and the old file left untouched. The native save should still write the small file it always did.

Right now saveAsHostArray only refuses when hostArrayGrid finds the grid beyond 32 bits of entries. Otherwise it opens the file and writeHostArrayFile emits a 30-byte-ish header, a length plus text for every cell, then zero-length entries for the rest of the grid. The size of the output is driven by grid.entries, not by what the store actually holds, so a tiny file with declared boundaries near 2^31 writes billions of bytes. I want to know the size before touching the file. Counting is cheap: 30 bytes of fixed header, 4 bytes of length per entry (the larger of grid.entries and store.size()), plus each cell's textLength. That goes into hostArrayFileBytes. I pass it to checkSaveSize from persist/save_size.h, which the CSV and native savers share. That way the limit and the "too large to save: N bytes" message stay in one place rather than living in a per-format constant. The check runs before setWriteMode and beginSave, so a refused save leaves the old file as it was. I also stop the per-cell loop once the writer reports failed(), so a broken stream doesn't keep calling cellAt and text() for nothing.

The test should load that 38-byte file, append one cell, and try the host save. It should expect the exact refusal text with 8589934622 bytes and check that the old file still reads "old". The native save should round-trip byte for byte.